The main form class is too big. Besides its menus, buttons, status lines and commands, it holds the whole channel grid: the per-row control states, the channel table, the frequency working values and limits, the numeric field messages, the option interlocks, the row blanking and the click rules. That grid logic cannot be tested or reused without building the entire window. The grid should stand as its own piece, with the window holding it and answering the few questions it asks. Behaviour must stay the same, including change tracking, copy and paste of a channel, and default frequency loading.

Today MainForm owns `rows_`, an array of ControlState per control and row, along with `table_`, `usableChannels_`, the frequency working values (`rxFreqValue_`, `txFreqValue_`, `freqPreset_`, `limits_` and the two frequency messages) and the `fieldMessages_` array with `fieldKind_`. Many private methods work on these: applyOptionInterlocks, updateRowBlanking, checkFrequency, currentLimits, runClickRules, clearAndDisable, setRowVisible, numericFocusOut, frequencyFocusOut and others. None of them needs the menus or the serial link. They need only a handful of facts from the window, namely the current sub-band, the spacing, the variant code, the unlock codes and whether the model has one active channel. They also need a few ways to act on the window: beep, move the focus, set a status label, and report that the active group changed. That small surface is the seam.

I plan to move this state and logic into a ChannelGrid class under engine/. It will be built with a reference to a GridHost interface, which MainForm implements privately, in the same way it already implements RemoteDialogHost and LinkTestHost. Controls.h moves to engine/ as well, because the grid depends on it and the engine should not reach back into forms. The alternative is to leave the logic in MainForm and only split the .cpp files. That would not give a unit that can be built and tested without the window, which is the whole point. Passing callbacks in place of an interface would scatter the contract, and the host interface pattern already exists in this class.

MainForm keeps `at()` and `row()` but sends them to `grid_`. I keep `table_` as a reference to `grid_.table()`, so the many existing uses of `table_` still compile. Member order matters here: `grid_` has to be declared before `table_` so the reference binds to a grid that already exists. `FieldValues` becomes an alias of `ChannelGrid::Rows`, and the snapshots in markBaseline, writeDataClick and remoteClick take `grid_.rows()`. changedFieldCount asks `grid_.usableChannels()`.

The preset path used to set `freqPreset_`, write both working values, and call checkFrequency for receive and transmit. I turn that into `grid_.presetFrequencies(c, value)`. It returns the value the runChannelPlan callback expects, which used to be `rxFreqValue_`. load() calls it for the first three or six channels, depending on the 25 kHz spacing, and loadDefault calls it through the plan. Resetting the messages in load() becomes `grid_.resetMessages()`. load() also used to set `fieldKind_` back to 1, so the grid's version has to do the same.

The copy buffer is a raw byte array today, filled from bytes 2 to 22 and stored at index b-1. I replace it with a ChannelRecord and a `copyChannelSettings` helper in the record layout header. The helper copies from the header byte's index up to kSummedBytes, which leaves out the header and the checksum. The raw index range has to be checked against field::kHeader.byte. With a header at byte 1 that range covers bytes 2 to 22, matching the old loop. This also drops the odd index shift of the old buffer.

Every file that includes forms/Controls.h needs its path updated. Tests should pin down a few things. Default loading must give the same frequencies and locks for both spacings. Copy followed by paste, to one channel and to all, must leave headers and checksums of the target records unchanged while copying their settings. The changed-field count after a baseline must still count only usable rows and skip ChAttivo2. The usable channel count and focus requests must still arrive through the host.